Several CLI tests check a failed or partly failed run the same way. Each one runs the command, then asserts by hand that the exit code matches and that stderr starts with an expected message, and each writes its own failure output. Some print the code and stderr, some only stderr. This repetition makes the tests harder to read, and when a check fails the report is inconsistent. I want one shared way to assert "this run exited with this code and its error output begins with this text", so these tests read as single statements and all report a mismatch the same way.

In the fetch test, the row loop stores a CliRun, then checks `run.code == code && run.err.starts_with(err)` and streams the code and stderr on failure. The generate tests do the same thing for the disk-full case under a file-size limit and for the two `--open` failures, "No browser is set" and "Cannot start /nonexistent/". Those stream only stderr. The bookmark tests have a similar loop. Every site repeats the same conjunction, and each picks its own failure message, so a wrong exit code is easy to miss in the report. I want a predicate in the shared test support, probably beside RunCli and CliRun, that takes a run, an expected code and an expected stderr prefix. It should return a testing::AssertionResult that carries the whole run on failure. Then each call site collapses to one `EXPECT_TRUE(Exits(...))`. I am choosing an AssertionResult over a custom matcher or a macro because it keeps the current EXPECT_TRUE style and gives a readable failure message for free.

In the disk-full case, the CliRun named `full` goes away together with the immediately invoked lambda that scoped the ScopedFileSizeLimit. The limit then lives from its declaration to the end of the test body. That means it is still in effect while `Reload().ArchivePaths.size()` runs. Reload presumably only reads the brief, and a file-size limit should only constrain writes. Still, I need to check that nothing after that point writes more than 600 bytes, or the test will fail for the wrong reason.

The fetch loop keeps its SCOPED_TRACE(command), so each row stays identifiable, and the request-count assertions do not change. Once the helper lands, the failing bookmark commands can use it too. A test should pin down that a wrong code and a wrong stderr prefix each make the predicate fail.